A top-level window created without a sizing border, such as a modal-frame dialog, a plain tool window, or a window with a caption and nothing else, can still be resized and maximised by the user through the window manager. Win32 programs expect such windows to keep the size they set, and their layouts assume it. The window manager should be offered only the size the program gives the window. The program itself must still be able to move and resize the window freely. Windows that have a sizing border, and MDI children, should behave as they do now.

Right now the Qt widget behind a top-level window is placed by set_outer_rect, which calls setGeometry, and by set_first_outer_rect, which calls resize. Neither pays any attention to WS_THICKFRAME. The widget's minimum and maximum sizes stay at their defaults, so the window manager is free to let the user drag the border or maximise the window. The title-bar test in this file already checks that the title bar carries only the buttons the style asks for. It says nothing about whether the size is fixed.

I want to pin the size of a top-level window that has no WS_THICKFRAME, and leave MDI children alone, because the MDI area lays those out itself. The simplest way to tell the window manager is to set the widget's minimum and maximum sizes to its current size with setFixedSize. The difficulty is that a fixed size also blocks the program's own MoveWindow and SetWindowPos calls. So whenever the program resizes the window I first drop the constraints to 0×0 and QWIDGETSIZE_MAX, apply the geometry, and then fix it again at whatever size Qt actually settled on. I put this in a single helper used on both placement paths, the later one that gets a position as well and the first-show one that only resizes. That keeps the two paths from drifting apart.

A different approach would be to strip the maximise hint or to filter the window manager's resize events. Dropping the maximise hint does not stop edge-dragging. Undoing the user's resize after it has happened would make the window flicker and send extra WM_SIZE messages. Giving the window manager matching minimum and maximum sizes deals with both resizing and maximising up front.

There are edge cases. inside_size clamps the size to at least 1, so a fixed size is never zero. A window whose style changes later is only re-checked the next time it is resized, which is probably acceptable for now. Minimising and then restoring must not re-fit the window, and the dialog's showEvent currently re-fits every time. I make it skip spontaneous shows so that a window the window manager brings back keeps its rectangle. Other callers that resize top-level widgets directly probably also need to go through the new helper, and I still need to check them.

The test should add a sizable tool window next to the existing styles and record for each row whether it is expected to be fixed. Only the frame and the sizable tool window should be free. Then, for several requested sizes, bigger and smaller than the one the window was created with, MoveWindow should give back exactly that window rect. The outer widget's minimum and maximum sizes should equal its size exactly when the row is marked fixed. Checking sizes in both directions confirms that the program can still grow and shrink a fixed window.